The steps that put the manager into the Kelora 8 configuration are copied in two places: the fallback when no device type is stored in settings, and the explicit convert-to-Kelora-8 path. The two copies can drift apart. Both paths should share one definition of "Kelora 8" so they always behave the same.

When `_loadDeviceSettings` finds no "DeviceType" key in `_settings`, it runs five steps inline. It calls `ChannelLayoutStore::setDeviceType(3)`, emits `newDeviceConnected(0, 8)`, clears the stimulation flag on `_device`, sets `_numberOfChannels` to 8 and calls `_setNumberOfChannels()`. Then it returns. `convertToKelora8` repeats the same five steps before it reports the firmware version and reinitialises the EEG registers. Any change to what Kelora 8 means, such as the device type code or the channel count, has to be made twice.

I'll move the sequence into one private member, declared in the header with a comment, and call it from both places. Each caller keeps its own extras, such as the early return and the firmware/EEG follow-up in `convertToKelora8`. The order of the steps stays the same. The file with `convertToKelora8` then no longer uses `ChannelLayoutStore` directly, so its include can go. A test should check that both paths leave the same device type, emitted signal arguments, stimulation flag and channel count.